Two failures can still end a run badly. If the machine runs out of memory while the network and count files are being read, the program aborts instead of printing a normal error and exiting with a failure code. Problems on the console are also handled poorly: when the reader of standard output has gone away or the disk behind it is full, that should not cut the run short, but it should not pass silently either. The user should get a clear message, and the exit status should say whether the trip table was actually written. This matters most when the table itself is sent to standard output.

Right now `readInputs` checks for each operand and reads the base network, the abstract network and the counts, returning `fail(run, status)` on any error `Status`. Nothing catches `std::bad_alloc`, so a very large input that exhausts memory during parsing escapes `runProgram` and the process terminates. `finish` calls `writeTripTable` directly with the path, the workspace table, the zone list, the base nodes and the zone flags. The exit code covers only the steps, not whether the console output got through.

For memory, I plan to rename the current body to `readFiles` and wrap it in a `readInputs` that catches `std::bad_alloc` and reports it through the existing `fail` path as "out of memory". Keeping the reading steps in a separate function means the try block stays small and the operand checks stay as they are. I am limiting the catch to reading and not wrapping the whole run, because the estimation workspace already has its own allocation message that names zones, links and MiB. A catch-all would hide that more precise text.

For the console, the entry point will write through a buffer that tolerates failed writes. That means `runProgram` needs a last step that looks at the stream's state and turns it into a message and an exit code. Getting that right depends on knowing whether the trip table was written, since a lost console line after a good table is not the same as a run that produced nothing. So the current body becomes `runSteps` with a `tableWritten` out-parameter. It is set only when `finish` returns 0, so the usage path, option errors and read or estimate failures all leave it false. `runProgram` then passes the code and that flag to `checkConsole`. `finish` will call `writeTripTableFile(run)` instead of `writeTripTable`, probably so the table can be appended to standard output's own file when the path names it. I still need to check that helper against `appendTripTable` and the file-identity check.

Tests should cover three things. A `bad_alloc` thrown during reading should give the "out of memory" message and a nonzero code. A console stream that fails after a successful write should leave the table on disk with the status that `checkConsole` defines. A failed table write should never be reported as written.